The archive library carries its own folder-plus-name joining rule, and the sfxpack tool reaches into the archive namespace just to build a path. A general path helper doesn't belong to the archive. All callers should share one general-purpose version with exactly the same joining behaviour.

Today `JoinPath` in the archive sources applies a specific rule. An empty folder returns the name, and an empty name returns the folder. Otherwise it drops a trailing double quote from the folder and inserts one backslash unless the folder already ends in one or the name starts with one. It appends the name, and re-closes the quote if the result begins with a quote. It is declared in the archive header and used by `extractRaw`, `extractModule`, `WalkEmbeddedBlock` and the sfxpack `run`. I'm deleting it outright and sending every caller to the shared path helper. I'm not leaving a forwarding wrapper, because that would keep two names for one rule.

The shared version probably behaves the same, but that needs a check. A test should pin down the edge cases: a quoted folder (`"C:\x"` plus a name gives a quoted, joined path), a folder already ending in a backslash, a name starting with one, and either part empty. I still need to search for any other `archive::JoinPath` users, and each caller's file needs the new include.